Changing the screen size works from two places, the options screen and another screen, and each has its own copy of the cycling logic. The copies already differ: one checks the stored size with `InRange` and the other does not. Both places should step through window scales and fullscreen in exactly the same way, so that a fix made in one is not missed in the other.

The options screen's `ChangeScreenSize` clears the render target and releases every image. It then advances `g_optionScreenSize` through `InRange` modulo `SCREEN_SIZE_COUNT`. It goes fullscreen when the value equals `SCREEN_SIZE_FULL`, and otherwise sets windowed mode with scale `2.0 + size`. Then it selects the back screen and reloads the system images. The other screen's version increments the raw value without `InRange`, and it does so before clearing. It uses a switch in which cases 0 to 2 map to scales 2, 3 and 4 and everything else goes fullscreen. That mapping probably agrees today, but an out-of-range stored value is treated differently, and the two copies can drift further apart.

I'll move the options-screen body into one non-static `StepScreenSize`, placed after the anonymous namespace so that other files can call it. It still needs a declaration in a shared header. Each caller keeps only its own follow-up work. The options screen calls `ClearAllSpriteSlots`. The other screen reloads the player, monster and effect sheets. I'm keeping the `InRange` version as the shared one, which means the other screen now also gets that check. I'll shorten the comment on the options screen's function to match.

A test should cycle from every size and confirm the window mode and scale after each step. It should also check that an out-of-range starting value follows the `InRange` path from both screens.